Settings are currently read through loose globals such as LOAD_KEYS, KEYCFG_PATH, SHOW_POPUP, SEND_FILE_NAME, PIC_DIR and IDLE_X. Any code can reach them, and tests have to check byte offsets into a shared config image. The settings should live with the program and be read through named accessors. Loading keys, popups, name announcing and the idle icon must behave exactly as they do now.

In the key map, LoadKeys returns early when LOAD_KEYS is 0 and otherwise reads the file named by KEYCFG_PATH. ReadAssignments shows the KeyMapUnreadable notice when the file cannot be opened and SHOW_POPUP is nonzero. The same SHOW_POPUP check appears in Open, CheckSecondCopies and Playback, and the idle icon reads PIC_DIR, IDLE_X and IDLE_Y directly. These globals carry no ownership, and the config tests have to compute raw offsets against the global config. I'm moving the settings behind the configuration owned by Program(). Callers then ask Program().config for LoadKeys(), KeyMapFile(), ShowPopups() and so on, and Reconfigure calls LoadFromStandardPlaces() instead of InitConfig(). I'm not keeping the macros as thin shims. That would leave the global reachable, and the tests could not move off the offsets.

Each call site must keep its exact semantics. "SHOW_POPUP != 0" becomes a bool check, "== 2" and "!= 0" stay numeric comparisons on SendFileName(), and ReadAssignments keeps its nullptr check on the path. The header comment in this file still names KEYCFG_PATH and LOAD_KEYS, so it needs rewording too. Files that newly call Program() need the program header included. Tests should pin two things. First, each accessor reads its own item, including the Y half of the idle position at offset 4. Second, resetting the settings restores the defaults between tests.